The wide payroll sheets (planilla1, planilla2, planilla3, and the department and position sheets) render badly in PDF. Narrow name columns get split mid-word, down to one letter per line, and amounts get cut after the comma. Every word and amount should stay whole, with the last column still on the page.

makeDocument builds a QTextDocument with a DejaVu Sans 9 font, a zero margin, the default stylesheet and the HTML. It never touches the text option, so Qt's default wrap mode applies. That mode falls back to breaking anywhere inside a word when a column is too narrow. When the table layout squeezes the wide sheets, QTextDocument breaks surnames letter by letter and splits numbers like "1,234.56" at the comma. Setting QTextOption::WordWrap on the document's default text option makes lines break only between words. I copy defaultTextOption first so its other settings are kept. I set it before setHtml so the layout picks it up. Tuning column widths in each report's HTML instead would be fragile and would miss other reports.

The risk is that unbreakable words now widen columns and could push the last column off the page. A test should render each payroll sheet and check that the last header (Firma, INTECAP, patronal) appears in the text. For the person sheets, it should also check that each surname matches as a whole word and each Devengado amount appears intact.